The fine altimeter's tests check results one at a time: the text after a click, that the mouse list exists from install to kill. Nothing checks the order in which the gauge calls the host across one whole life. A reordering could slip through unnoticed, such as the mouse list being withdrawn after the tree, the unit setting bound late, or the card's first value drifting. I want one test that records a full load, start, cycle and kill and compares every host call in order. That pins down the gauge's contract with the panel, as the dual DME's matching test does.

The existing `FineAltimeter` fixture tests work through `gauge_` and look at outcomes: `Text()` after a click, `mouse_registered()`, `MouseAreas()`. None of them looks at the host's trace, so the sequence of calls is unchecked. That sequence covers query, install, initialize, update, generate, draw and kill, plus the mouse and variable calls inside them. I want it pinned as one expected list, the same shape the dual DME gets in its own life-cycle test.

I'll write this as a plain `TEST`, not in the fixture, so I control the whole life myself. I build a `host::PanelHost`, load `VAZO_HOEHE_FEIN.so`, clear the trace so only the life itself is recorded, and set `TOKEN_UNITS` to 2, altitude to 1000 and baro to 1013 before `Start`. Setting them first lets initialize bind the unit setting with its real value. After that I run one `Cycle` and a `Kill`. The fixture probably starts the gauge on its own, which would put calls in the trace before I could clear it, so a standalone panel is simpler.

The expected lines record several things I care about. At install, `InstallMouseRects` takes the root image's address plus 4 ("image 255+4"), and `RegisterMouseRects` follows. At initialize, `InitVar` on token 335 returns 2. During update, the card's `angle_callback` runs first, before its child is touched, and returns -0. The bit pattern 8000000000000000 separates that from plain zero, and it is the 0 m the card was loaded with. Then the baro element's first var callback and its update callback give 1013 and the text "1013". The pointer's update callback reads token 74 as 1000 and returns 450, and its `ReadVar` of token 335 sits inside that callback, not in a block after update. At kill, `UnregisterMouseRects` comes before `KillElementList`.

The edge cases are mostly about order. The -0 entry only makes sense because the card's callback runs before the pointer updates, so the test fixes that order on purpose. The comment above the test explains this so that no one later "fixes" the expectation to 0. Mouse teardown before the tree matters because the mouse list hangs off the root image. If the tree were killed first, that image address would refer to freed state. I also assert `panel.faults()` is empty, so a stray host fault fails the test even when the trace happens to match.

Nothing else in the gauge needs changing; this is a test-only addition. I should check that `TOKEN_UNITS`, `TOKEN_ALTITUDE` and `TOKEN_BARO` match tokens 335, 74 and 75 in the trace, and that `GAUGE_MODULE_DIR` points at the built module. The test should pin the full list exactly, hex bit patterns included, so that any reordering, extra read or changed value shows up as a diff.